Reading a large delimited file through DelimitedReader is slower than it should be. Most cells are long runs of ordinary bytes, but the reader still walks them one byte at a time through its class table, for both Shift-JIS and UTF-8 input. I want plain runs outside the size-checked quoted case to be consumed much faster, with exactly the same records, cell boundaries and store-rule behaviour as today. The reading benchmark should also report a figure based on the thread's CPU time, so that gains can be judged on a machine shared with other work.

Today BuildClasses fills two 256-entry tables, unquotedClass_ and quotedClass_. Each byte starts as kLead if IsLeadByte says so, otherwise kPlain. Every byte below 0x20 and the double quote are then made kSpecial in both tables. TAB is put back to plain outside quotes, the delimiter is special outside quotes unless it is a lead byte, and TAB is special inside quotes. ScanPlain then walks the window byte by byte. A plain byte advances one. A lead byte advances two only if a following byte exists and it is at least 0x20. Anything else stops the run. In the quoted case under TAB rules, each plain byte also checks CellSize() + (p - pos_) against kMaxQuotedCell.

That per-byte table lookup and branch is where the time goes on ordinary text. The exit condition is the same for every byte, so nothing forces the scan to be byte-serial. The size-checked quoted case differs, because it has to stop at an exact byte count. I leave that loop as it is, with the same lead-byte and control-byte rule, and send every other case to a scanner that finds the end of a plain run from p in bigger steps. That scanner is kept as a member per state, quotedScan_ and unquotedScan_, and its RunEnd must return exactly the position where the old loop would have stopped. Folding the size limit into the fast scanner would complicate it for a rare case. Speeding up only the unquoted state would leave quoted cells under other rules slow for no reason.

The scanner has to agree exactly with the class tables. So I move the table rules into a shared helper in a new header, BuildByteClasses, which takes the delimiter and fills both tables. The local kPlain and kLead become aliases of the header's constants, and kSpecial disappears from this file. BuildClasses then resets both scanners from the fresh tables. The delimiter is set through SetDelimiter, which probably calls BuildClasses, so a delimiter change has to rebuild the scanners too, or they keep stale classes. The class declaration needs the include and the two scanner members.

Several edge cases must come out the same. A lead byte as the last byte of the window must stop the run rather than step past the end. A lead byte followed by a control byte must stop, so the slow path can note it. A delimiter that is itself a lead byte stays a lead byte. TAB is plain unquoted but special quoted, and the quote character is special in both. Runs that end on any alignment boundary, or are shorter than one step, must return the same position.

Tests should compare RunEnd against a plain byte-by-byte walk of the same table. They should use random buffers with many lead bytes, control bytes, quotes and TABs, for several delimiters including a lead byte, in both states, and with the window ending right after a lead byte. Whole-file reads should give identical records to before. The benchmark gains a CPU-time column, taking the best of its runs by CLOCK_THREAD_CPUTIME_ID, because wall-clock time on a shared machine is too noisy to trust.